The login window, like several other forms, builds its widgets from the designer form into a throwaway local object and then copies each widget pointer by hand into a public member of the class. Every control added to the form needs another hand-written line, the header exposes raw widget members that any caller can poke at, and tests reach straight into them. The wanted outcome is that the window owns its generated form for its whole lifetime and uses the widgets from there, with no copied pointers. Behaviour must stay exactly as it is, and tests should find controls by object name.

Today the constructor of lo creates a local Ui::lo, calls setupUi(this), and copies seventeen pointers out of it into members: Frame1, Label1 through Label5, Text1 through Text5, Command1, Command2, Command3, Command5 and Command6, and Frame2. The two pictures are never stored. They are passed straight to drawKey. The rest of the class then works through the copied members: the connections, the event filter on Text1, attemptLogin reading Text1 and Text2, and changePassword reading Text3 to Text5, clearing Text4 and Text5, and swapping the frames. The widgets themselves are parented to the window, so nothing leaks. The trouble is the bookkeeping: a mirror of the form kept by hand, which can drift as the form changes, and which makes the widgets part of the class's public face.

My plan is for lo to hold a std::unique_ptr<Ui::lo>, built in the member initialiser list, and to call ui->setupUi(this) once. Every use of a widget becomes ui->Name. Other forms have their own constructor code: Form5 builds its own Ui::Form5 and Form18 its own Ui::Form18. They probably need the same treatment so the pattern stays uniform across the project. Holding the Ui object by value would pull the generated header into our header. The unique_ptr lets the header get by with only a forward declaration of Ui::lo. The catch is that the destructor then has to be defined where Ui::lo is complete, so I declare ~lo() in the header and write lo::~lo() = default in this file. If I skip that, the implicit destructor is generated wherever the header is included, and unique_ptr's deleter fails on the incomplete type.

One naming snag: this file already calls free helpers in a ui namespace, ui::selectAll and ui::error. Once there is also a member named ui, those qualified calls still resolve to the namespace, because the name before :: is looked up for namespaces and types only. I will keep them as they are and make sure they still compile. The eventFilter comparison becomes watched == ui->Text1, and the select-all call takes ui->Text1.

On lifetime, the Ui object only holds non-owning pointers, and the widgets are children of the window. The unique_ptr member is destroyed after the destructor body runs, and QWidget's destructor deletes the children later still, so nothing is touched twice. Because WA_DeleteOnClose is set, the window can be deleted from within its own event handling. That was already true before this change, and it does not alter the lambdas connected to Command3 and Command5, which capture this and go through ui at call time.

The header has to lose the public widget members and gain the forward declaration, the ui member and the destructor declaration. Anything outside the class that read w.Text1 and similar members will stop compiling. The login test in AppTest is one such place. It should look the controls up by object name with a child<T>(&w, "Text1")-style helper from the testing namespace, which depends on the designer object names staying the same. It may need a new include for any widget type it inspects.

The test should keep pinning down the observable behaviour. A correct login emits loggedIn exactly once, and a wrong one does not emit it. Command3 hides Frame1 and shows Frame2. A password change never emits loggedIn. The old-password box keeps what was typed, and the new-password boxes clear or stay according to the outcome. If every lookup returns a live widget of the right type, that also shows the object names survived.